Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also copy a helper that splits text into lines. One test calls its copy `written`. These copies should be shared from the test support code, so they are maintained in one place and cannot drift apart.

In this capture panel test, `fileText` opens the path in binary mode and streams the rdbuf into an ostringstream. `linesOf` splits text with std::getline and returns the `Lines` alias, which is std::vector<std::string>. The CLI capture tests, the recorder and writer tests and the run CLI test have the same bodies, apart from the run CLI test's variable names. The run CLI test names its copy `written`. Nothing but names differs between the copies, so I can move one of each into a support header, `support/TextFiles.h`, in `lumo::test`, next to the other helpers there.

Each file then includes the header and pulls the helpers in with using-declarations. Call sites stay as they are, except in the run CLI test, where `written` becomes `fileText`. The header's `linesOf` must return std::vector<std::string> so that it matches `Lines`. Binary mode has to stay: tests compare pcapng bytes and hex, and CRLF must not be translated. The <fstream> and <sstream> includes may now be unused in some files and need a look. The support library's build file probably needs the new header. The existing tests cover the behaviour, so I only need them to build and pass unchanged.